With -unpack, checking whether a file is an archive costs its own read: a small head is read first and kept in a separate string. For a plain mailbox, that head is then handed to the scanner as a small first chunk before full-sized reads begin. Every plain file read under -unpack therefore pays an extra read and a copy that reading without -unpack avoids. The check should look at the start of the file's ordinary first read and cost nothing extra. Results must stay the same, including for empty files, files shorter than the head, and real archives.

Right now `readUnpacking` calls `readPackedHead(readFile)` to get a `std::string` head and tests it with `looksPacked`. For plain data it passes that head to `readStream` as `first`. `readStream` feeds `first` to the scanner, then loops over its own `kReadSize` stack buffer. So the scan starts on a small head-sized chunk, probably in a read of its own, and then goes on with full reads. That extra read and the string copy are the cost I want gone. The comment on `kReadSize` says larger reads gain nothing, so the first read should be a normal full one too.

I'll have the caller own the buffer. `readStream` takes a `char*` buffer of `kReadSize` bytes and a count `have` of bytes already in it. If `have` is zero it reads first. Then it loops while the count is nonzero and `scanner.feed` accepts the chunk. That keeps the old stopping rules: an empty stream ends the scan, and a false return from `feed` stops reading. In `readUnpacking` I read into the stack buffer, asking for the whole remaining space each time, until at least `kPackedHeadSize` bytes are in or a read returns 0. Then `looksPacked` sees only the first `kPackedHeadSize` bytes through `substr`. I keep the loop because one read may return less than the head size. I don't add a second buffer for the head, since that would bring the copy back. The plain path and each unpacked entry pass a zero count with their own buffer.

Edge cases. A file shorter than the head leaves `have` below `kPackedHeadSize`, and `substr` just returns all of it. An empty file leaves `have` at 0, so `readStream` reads once more, gets 0, and finishes, just as an empty `first` did before. For packed input, `head` is now a view over all `have` bytes, which can be more than `kPackedHeadSize`. I still need to check that the unpack call further down takes a string view and uses every byte of it, or the archive loses data. `readPackedHead` probably has no callers left and can go. In the packed path, the outer buffer and `entryBuffer` are both on the stack while an entry is scanned. That is one more `kReadSize` buffer than before, which I should keep in mind.

Tests should cover a few things. A plain mailbox gives the same counts with and without -unpack, both when it is smaller than the head and when it spans many reads. An empty file works under -unpack. A packed archive is still detected, and an entry that starts near the head boundary is read whole. If a reader that returns short chunks can be injected, it should show the head loop collecting up to `kPackedHeadSize` bytes before deciding.